Path handling for the program folder is spread across the code. AppDir and LibDir are separate strings, every caller rebuilds the "lib" path by hand, and file lookup helpers take raw directory strings. The wanted outcome is one shared notion of the program folder that every form, loader and test uses. That keeps paths consistent and makes new callers hard to get wrong.

Today Form2 reads m_values.LibDir to resolve pictures and builds its record path as m_values.AppDir + RecordName. Form1 and the test helper each set AppDir from appDirFrom(programDir) and then glue on "lib" themselves. In read_data, findBankFile, findInLibrary and findLevelFile all take a libDir string and join names with pathSeparator(). The duplication is the problem: each place joins paths its own way. I'm moving to a ProgramFolder object that SharedValues carries through setFolder/folder(). It answers appDir(), libDir(), appFile(), libFile() and findInLibrary(). I'm doing that instead of only sharing a helper for the "lib" suffix, because the case-insensitive library lookup belongs with the folder too.

In Form2, picturePath now takes m_values.folder(), and recordPath uses folder().appFile(RecordName). The generic helpers text_file and whole_number move under common/, and fonts moves under ui/, so the includes change. The empty-libDir early returns have to keep working through the folder. The appDir test should check that ProgramFolder(programDir).appDir() matches what appDirFrom returned before.